When I type an invalid amount in the edit panel and press Return, the message about the bad amount is shown and the old value comes back, but the keyboard jumps on to the next input. The cursor should stay on the refused field so I can fix it right there.

When parsing fails, commitText puts the shown text back, sets m_inputRefused, tells the error and calls setFocus on the edit. But the same Return then reaches keyPressEvent. Unless a push button has focus, it goes straight on to the next input, so the focus set on the refusal is lost. A refusal from write, where the rules do not keep the value, probably has the same problem. I can't reuse m_inputRefused for this. It is dialog-wide, it controls Save, and it stays set until an accepted write, so it would block Return on every input.

So I keep a pointer to the refused input. In commitText that is the edit. In write it is focusTarget of the input, because the widget that takes focus may differ. An accepted write clears the pointer. In keyPressEvent, Return is swallowed only when focusWidget() is that input, and the pointer is cleared at that point, so a second Return moves on as usual. In the test I check that after typing "abc" the focus is still on the Contanti edit, next to the existing checks on the message, the text and the stored value.